Rewriting a card file with a new head can leave it with mixed line ends. The new head lines end with CR LF, but the lines kept from the header on keep whatever line end they were read with, whether LF or a lone CR. The stored file should use one line end throughout, CR LF, the card file's own. The text of each line should still be kept exactly.

Today StoredCardFile replaces the leading run of option lines with headLines, each ending with CR LF. Every line from the header on, "@" records included, is kept byte for byte, and that includes its line end. A file that was edited on another system, or saved with LF or a bare CR, therefore comes back with CR LF only in the head and its old endings below it. I want the kept lines to keep their content bytes while their terminator is normalised to CR LF. That means recognising CR LF, LF and a lone CR as line breaks, and treating CR LF as one break, not two.

I also need to decide what happens to a last line that has no terminator. The declaration's comment will say every line ends with CR LF, so the implementation has to match that claim. The header comment changes to match. Tests should cover these cases: an LF-only file, a CR-only file, a mixed file, "@" records surviving unchanged apart from their line ends, and a CR LF file coming back identical.